When a save script is written, every externally stored BLOB or TEXT value goes into a separate blob file next to the script. The statements then point at those files. This means a script cannot be moved or run on its own: the blob files have to travel with it, and the server has to be able to read them. We want a save option that puts such long values straight into the INSERT statements, byte for byte, so that each script stands alone. It should work whatever character set the TEXT column uses.

Today `decodeInnodbField` handles an external BLOB or TEXT value in one of these ways. When not saving, it writes the "Large Size Blob Data" placeholder. When saving to a file (not to a server), it calls `extractExternalBlob` and uses the file path. When that yields nothing, or when the save goes to a server, it reads the value whole and renders it inline with `renderBlobInline`. There is no way to ask for literal bytes in a script instead of a blob file. The inline rendering is also tied to the column's character set. That is not what I want for a standalone copy: the server accepts a hexadecimal literal into a TEXT column byte for byte, just as it would the contents of a blob file.

I'll add `blobsInline` to `AppSettings`. When it is set, the blob-file path is skipped. The code still reads the value whole with `readExternalValue`, and for a blob column it writes `appendHex` of the bytes in place of `renderBlobInline`. The problem is that the writer has to know the text is already a literal, so it does not quote or escape it. So I'll change the function to return bool. It returns true only in this case, and only when the hex output is non-empty. An empty value falls through as empty text with false, which should probably be written as an ordinary empty value. Every other path returns false.

Callers have to store the result. The default-value setter and the two record decoders will assign it to `isHexLiteral` on the target. That field and the statement writer that honours it still need checking. The CLI will carry the option through to the settings. Tests should pin down several things. With `blobsInline` on, an external BLOB and a non-UTF-8 TEXT value save as the exact hex of their bytes with the flag true and no blob file written. Non-external and non-blob fields keep returning false. The preview placeholder stays unchanged.